The batched line FFT does its butterflies two stages at a time while values stay in registers. For some sizes, depending on how the stage count pairs up, a lone stage is left over at the end. That costs an extra full pass over every line in the group just to apply one cheap stage, which wastes memory traffic in a hot path. I want the tail of the transform to take fewer passes over the data for those sizes. The results must stay bit-for-bit identical to the current stage-by-stage order.

Right now `butterflies` starts at `half = N / 2`, `stride = 1`, and loops while `half >= 2`. Each iteration loads the lines once and applies a stage at `half` and a stage at `quarter = half / 2` with twiddles picked from `cosTable`/`sinTable` by `i * stride`. Since each iteration consumes two stages, the sequence of `half` values depends on the parity of the stage count. When log2 of `N` is even, the pairs end cleanly with `half == 2`. When it is odd, `half` passes through 4 and the pairing probably leaves a final single stage at `half == 1`, handled after the loop. That stage needs its own sweep over all `N` lines of `g.re` and `g.im` for one butterfly per pair. I should check exactly how the loop advances `half` and `stride`, and what runs after it, before relying on this.

My plan is to intercept when `half` equals 4. At that point I hand the remaining three stages (half 4, 2, 1) to a helper that loads eight neighbouring lines into registers, runs all three stages on them, and stores them back. That turns the pairing plus leftover into one pass. I considered generalising to "process k stages per pass", but the register pressure of more than eight line pairs of `Vec` is a concern. Eight is also exactly what the three-stage tail needs. The twiddles are hoisted out of the block loop. The half-4 stage uses `i * stride`. The half-2 stage uses `i * 2 * stride`, since the stride doubles per stage. The half-1 stage uses index 0. Reading index 0 from the tables, rather than assuming cos 1 and sin 0, keeps the arithmetic identical to what the generic path does.

Exactness is the main argument. Within one stage the butterflies touch disjoint positions, so reordering across blocks of eight changes nothing. Each value still meets the same butterflies with the same twiddle values in the same order. Output therefore stays identical, and the bit-reversed layout that `naturalAt` expects is untouched. Edge cases: the block loop steps by 8 up to `N`, so `N` must be a multiple of 8 whenever `half` can reach 4. That holds for any power of two of at least 8. For `N = 8`, `half` starts at 4 and the whole transform goes through the new path. Sizes with an even stage count never hit `half == 4` and are unaffected.

A test should compare the batched transform bit-for-bit against a straightforward stage-by-stage reference. It should cover both parities of log2 `N`, including the smallest size that enters the new path. It should check several scales, including scale 1, and use random complex inputs on every lane.